When a pilots roster file has been edited outside the program, a section header that names the wrong squadron is read without complaint, and the pilots beneath it land in whatever squadron comes next in order. Such a file should instead be reported as damaged at that line, so that a mislabelled section is caught.

ReadRoster already works out whether the roster's fields are checked: either the campaign records a pilot count, or the file was changed outside the program. When it meets a section header, it closes the previous section, advances `squadron`, and resets `slot`. It never compares the header's text with the squadron at that index. A hand-edited file with reordered or renamed sections is therefore read by position alone. I keep the result of ChangedOutsideTheProgram in its own `changed` flag, because the header check should apply only to a file edited by hand. An older campaign that merely lacks a count keeps being mended as before.

At each header I call SectionHeaderDamage with the new squadron index and the line. If it returns text, I pass that text with the line number to file_report.DamagedLine. That helper returns empty when the index is outside 0..LastSquadron, so surplus sections produce no fault here. It compares the trimmed header with "[" + SquadronName + "]". Tests should pin that a swapped header in a changed file is reported at its line, that the same file with an unchanged mark passes, and that extra sections beyond the last squadron raise no header fault.